Gridding a large point set is slower than it has to be. The points are bucketed again for each search: once for the closest-pair check in the triangulation, and again for the neighbour searches. The closest-pair search also runs on one thread only. I want one pass over the point buckets to serve all of these, with the closest-pair work shared between both threads. Results must stay exactly as they are.

Right now SurfGridWork builds a SurfaceWork from the points, values and node count, then calls Triangulate(points, errors, given). From what I can see, the triangulation's FindClosestPair builds its own BucketGrid, and the derivative estimation probably does its own neighbour search as well. So the bucketing happens more than once, and the closest pair is found on the calling thread alone while the second thread works on the largest distance and the derivatives.

My plan is to build one const BucketGrid with kSearchPointsPerBucket in SurfGridWork, before SurfaceWork. It has to outlive the object, because the worker thread searches it. SurfaceWork takes the grid and gives back the merged NeighbourPairs through ClosestNeighbourPairs(). Both threads take chunks of buckets, and the worker does this first. Triangulate then receives the grid and those pairs as pointers, so other callers can keep the old path. Two edge cases need care: a grid with a single bucket, and an exact zero distance, which is flagged through `equal` rather than recorded. Tests should pin down that the closest pair, including the tie-break on the lower indices, and the error reports are identical with and without the second thread.